The failing file system in our tests can only fail one chosen operation; it cannot tell a test how many operations of each kind a command performs. So a test cannot run a command cleanly first and then fail every operation in turn. It also cannot show whether files are left open after a command ends, or how much data was read. We want it to report all of this, so the injected-failure tests can cover every operation and check that nothing leaks.

Right now `step` increments `seen_` only when the operation matches `op_`, because the `op == op_` test comes first and short-circuits. So the counts for every other kind stay at zero and are of no use to a caller. I am putting the increment first, so every operation is counted whatever its kind, and firing only when the count equals `occurrence_` and the kind matches. The count for a kind then includes the failing operation, and I will say so in the accessor's comment. A fault-free instance falls out of this: the counter is at least 1 after the increment, so an occurrence of 0 never matches. A default constructor that passes occurrence 0 gives the clean run that the tests use to measure a command before failing each operation in turn.

To track open files, the wrapper input and output classes should report to the file system when they are constructed and again in their destructors. I use the destructor, not `close()`, because an operation that throws still leaves the wrapper to be destroyed through its `unique_ptr`. So a file that is never closed still counts as held until it is actually released. After any command, pass or fail, the open count should be 0. Bytes read get summed in the read wrapper from whatever the real read returns, using a wide type. A test should check that the clean counts match the expected opens and closes, that failing each occurrence throws the right message, and that the open count comes back to 0 each time.